The play cursor and the sound belong to whichever trace has the right name, not to the exact trace they were made from. Reopening the file, or opening another with the same title, lets a stale sound's cursor run over a trace it was never made from. The sound and the header summary should stay tied to the exact loaded trace they came from, so the cursor is only drawn over that trace.

Right now `AppState` holds the current trace, and `SoundState` records only `TraceFileTitle` and `TraceInfo` for the sound it last built. Telling "the sound of this trace" apart from "a sound of some earlier trace" therefore comes down to comparing names. A fresh Open of the same file, or of a different file with the same title, looks identical. The Text1 summary has the same problem: it survives Close but should be dropped when an Open fails. I want to keep identity instead. I'll add `sound_trace` and `shown_trace` as `weak_ptr<const trace::LoadedTrace>`, plus a `SameTrace` helper that compares ownership with `owner_before` both ways.

A `shared_ptr` would keep a closed trace and its source alive. A raw pointer could falsely match a new trace that happens to be allocated at a freed trace's address. Because a `weak_ptr` keeps its control block, an expired one never equals a new trace, and two empty pointers count as the same. `SetUpSound` then has to record `sound_trace`, and `FollowPlayer` has to take it, so the waveform drops its cursor over any other trace. Tests should cover reopening the same file (no cursor appears over the new trace), Close keeping the summary on show, and none matching none.